Reading a collection unit works through two separate, hand-built paths: the desktop window wires up the port table, comm context, communications window and download itself, and the command-line read-cu does much the same on its own. The steps after a read (saving the unit list, remembering the CU code, telling a cancelled read from a failed one) can drift between the two. I want one shared way of reading a collection unit that both front ends use, with the same results. The remaining hard-coded user messages here, such as the "XB/XC reading not available" notices, should come from the string table.

Today the desktop readCollectionUnit does the whole job inline. It builds a CommSettings from Settings through a local commSettingsOf, and it builds a PortTable over an EmulatedPortOpener and a CommContext with a long brace initialiser. It opens a CommWindow and a CuDownload, calls ReadCU(true, 0), reads the cancel code and closes the port. Then it hides the dialog. On a result of 1 it saves app.units, copies context.rememberedCuCode into settings.serialNumber and writes "Serial Number" to the store. It returns 1, 0 or kCancelled as a bare int, and readUnit separately calls PrepareUnitRead to fill outcome.started. The command-line file pulls in CommWindow and CuDownload and assembles the same machinery again, so the two paths can drift.

The fix is to move the read into a comms-level routine, ReadCollectionUnit, under comms/cu. It takes a request (opener, comm settings, user, progress view, store, remembered code, units, transmitters, live-document check) and returns a result holding the CommResult, the CU code and a ReadOutcome. I could instead keep the GUI function and have the CLI call it, but that function depends on CMainFrame and CMonitorApp. The CLI has neither, so the shared piece has to sit below the app and talk only through abstractions: the opener, the user, a view the dialog implements, and the store. I also rename CommWindow to PortSession, because nothing in it is a window any more. Its cancel check becomes cancelled(), and its CommResult/ByteResult helpers replace the int codes.

The routine keeps the old behaviour. It calls PrepareUnitRead itself, so started is set in one place and readUnit just takes the whole outcome. A cancelled read still reports -2, because the user has already been told "Connection abandoned" and it must not be shown as an invalid read. Any other failure reports 0, and success reports 1. The unit list is saved and the serial number written only on success. On the GUI side I copy read.cuCode into app.settings.serialNumber only when the result is CommResult::Ok, as before. The GUI no longer sets a unit code, so it probably relies on the request defaulting it to 0, which is what it passed before. That default and the saveUnits default (which should stay on for the GUI) still need checking.

Hiding the dialog becomes a call to the view's sessionEnded(). CommProgressDialog has to implement that, and I need to check that it hides itself there. commSettingsOf leaves this file. CommSettingsOf should probably live beside CommSettings, and it must keep mapping autoReadEnabled to automaticMode and turning readPartOnly into a bool. The includes change: PortTable, CommWindow and CuDownload go, and the new header plus StringId/StringTable come in.

The XB and XC messages become loadString of new string IDs. The text has to go into the table unchanged. The CLI's read-cu argument errors move to the string table in the same way, and its read goes through the shared routine with a terminal session view.

Tests should pin down the following through the shared routine on an emulated line. A successful read returns outcome 1, saves units when asked and writes "Serial Number" with the code returned in cuCode. A cancelled read returns -2 and writes nothing. A failed read returns 0, and the caller's serial number is left alone. started reflects PrepareUnitRead in every case. The view's sessionEnded is called once whatever happens.